The snapshot tool renders the kit widgets, the settings dialog and the two clients' windows offscreen to PNG, but only at a screen scale of 1. Many laptops run at 1.5 or 2, and that is where blurry art, clipped crops or badly scaled text would show up, so we cannot judge the look there without a desktop. Running the tool should produce the full set of pictures for each of the scales 1, 1.5 and 2, in separate subfolders of the output folder. It should report failure if any scale fails.

Right now main sets the offscreen platform, creates a temporary settings location, builds one QApplication, and writes every picture (widgets, dialogs, downloadClientShots, uploadClientShots) straight into the target folder. The target is argv[1] or "../snapshots" beside the binary. Nothing here picks a device pixel ratio, so every image comes out at ratio 1 only.

Qt fixes the scale factor when the application starts, through QT_SCALE_FACTOR, so one process cannot shoot all three scales. I will move the current body of main into a function that takes the target folder. main then becomes a small driver: a QCoreApplication that starts the same executable three times through QProcess. Each run gets QT_SCALE_FACTOR set to "1", "1.5" or "2" and a hidden "--one-scale <folder>" argument naming x1, x1.5 or x2 under the target. I only treat the call as a child when there are exactly two arguments and the first is that flag. Otherwise the first argument, if there is one, stays the output folder, so the documented usage does not change. The children's output is forwarded, so their "cannot create" messages still reach the terminal. The driver's result is false if any child fails to finish, crashes (exitStatus not NormalExit) or returns a nonzero code. I could loop over the scales inside one process by recreating QApplication, but that is fragile, and separate processes keep each scale's settings directory and state isolated.

Two helpers assume one logical pixel is one image pixel. zoomed() crops fixed logical rectangles (the title-bar buttons at 486,18 and the small buttons at 14,322) out of window.grab(). At a higher ratio that grab is in device pixels, so I have to map each rectangle through the image's devicePixelRatio, using qRound because 1.5 gives fractional edges. The sheet has to be sized from the mapped parts. The copied piece also carries the ratio over, so drawImage would draw it at a reduced logical size. Resetting the piece's ratio to 1 before the 4x scale keeps each screen pixel as a 4 by 4 block, which is the point of that sheet: you can see the art's real pixels. buttonSheet() paints into a QImage sized in logical units. I will allocate it at size times qApp->devicePixelRatio() and set the ratio on it, so the layout code can keep its logical coordinates while the result shows real density.

This fits with other work that draws art afresh at twice the size (the @2x twins) and composes the progress bar at the screen's own ratio. Those are what the x1.5 and x2 pictures should reveal. I still need to check that the other shot helpers in this file, save() and the dialog and client shots, rely on grab() and so get the ratio for free, rather than assuming pixel sizes somewhere I haven't reviewed.

For edge cases: at 1.5 the rounded crop edges can be off by a pixel, which is acceptable for a visual sheet. If the output folder cannot be created, each child fails on its own and the driver reports failure. A child that hangs would block forever, because waitForFinished is given -1. I accept that, since the tool runs by hand or in a build step.

To test, run the tool with and without an explicit folder and check that x1, x1.5 and x2 each appear with the same file names. Window PNGs in x2 should be twice the pixel size of those in x1, and about 1.5 times in x1.5. The zoomed sheet's sections should match the scaled crops. Pointing the tool at a folder it cannot create should give a nonzero exit code.